Bevels vanish on square frames. With `raisedEffect` set and no rounded frame, a chart, or a text box given a bevel through `setBackground`, shows no light or dark sides at all; only rounded frames get them. A raised square chart should be light on its top and left and dark on its right and bottom, and a sunken one the other way round, exactly as rounded frames already are. The middle should stay the background. This matters because square frames are the default, so the 3D border option silently does nothing for most charts and read-out boxes.

`Halves` splits the inset outline into two open paths, top-and-left and right-and-bottom, so `PaintBevel` can stroke one light and one dark. Each half is built only from `arcMoveTo` and `arcTo` on the four corner rectangles `tl`, `tr`, `br` and `bl`, which are sized from the corner radii in `k`. The straight sides are never drawn on their own; they exist only as the lines Qt joins between one arc and the next.

When a corner is square its radius is zero, so its rectangle is empty. Qt ignores `arcMoveTo` and `arcTo` on an empty rectangle, and the joining lines go with them. For a fully square frame both halves come out empty and nothing is stroked. That fits the report: rounded frames work, square charts and read-out boxes show no bevel.

I considered giving square corners a tiny non-zero radius, but that bends the corner slightly and depends on how small a rectangle Qt accepts. I also considered `addRoundedRect`, but it gives a closed path, and the halves have to stay open and split at the top-right and bottom-left corners. So I'll branch per corner in two small helpers. Where the arc rectangle is empty, one moves to the corner point of the inset rectangle and the other draws a line to it. Otherwise they make the same arc call as now. This handles frames that mix round and square corners, and rounded frames keep exactly their current paths. The split points stay the same, because for a square corner the 45° point collapses onto the corner itself.

I also need the painter save and restore to be undone on every way out of a function, including early returns, so I'll add a small scoped guard, `SavedPainter`, that is declared in the header and non-copyable. Its callers elsewhere probably still need a look. The tests should draw a grey chart with no edge line. They should cover square frames with raised and sunken effects, including width one, and rounded ones, checking the lightness of the middle of each side and that the centre stays 128. A sunken text box should be dark above and to the left and light below and to the right. The box sits between pixels, so the test should check two rows or columns on each side.